In the labels window, the list of notes about entries without a code does not react to the "Give codes first" tick. When giving codes is possible, the note always says to tick the box, even after the user has ticked it. The note should update at once and say that those entries will get an in-store code when the labels are made, worded for one entry or several. The heading "Not as asked:" also reads oddly over what are really informational notes and should be friendlier.

Right now `refresh()` builds the "no code" line from `m_giveCodes` alone. When that is false it says the labels show no code. When it is true it always suggests ticking "Give codes first". `ChkGiveCodes` is not among the check boxes whose `toggled` signal calls `refresh()`, so ticking it never rebuilds the problem list, and the text never looks at the tick. That is why the hint stays stale.

The fix is to add `ChkGiveCodes` to the loop that connects check boxes to `refresh()`. That loop already covers border, particulars, brand, bin and price, so this stays in the same pattern and needs no separate slot. Then the string becomes three-way. With no `m_giveCodes`, the wording stays as it is. With `m_giveCodes` and the box ticked, it says "it is" or "each is" given an in-store code when the labels are made, keyed on `without == 1` as the existing "entry has"/"entries have" choice is. Otherwise it keeps the "tick" hint. I reuse the `without` count rather than adding state. I am also renaming the heading above `LstProblems` to "Please note:", since these lines are advice rather than errors.

A test should find the list item containing "no code" and pin the exact text in both states. Unticked, it should read the tick hint. After `setChecked(true)` it should read the in-store-code wording, which also proves the toggle triggers a refresh. The plural "each is" wording probably deserves a test too.